The Customize dialog gives no way to choose how the card faces look. The card art can now draw a Large print design and a four-colour deck, where diamonds are blue and clubs green. Players who find the small indices hard to read, or who mix up the two red suits or the two black suits, cannot reach either look. The Background page should let them pick the faces (Classic or Large print) and turn the four-colour deck on or off. The page should open on the stored choice, and only OK should keep a change.

The Background page of frmOptions holds the colour list and the "Fit the board to the window" checkbox. Ok() stores the colour, FitBoard, the speed sliders and the sounds. cRegistry now has CardFaces and FourColours with getters and setters, and the card art takes a cFaceLook holding Faces and FourColours. Nothing in the dialog exposes these yet, so the settings can only be changed by editing the store. I want one row under the fit checkbox. It has a captioned combo box with Classic and Large print, and next to it a "Four-colour deck" checkbox whose tooltip names the suit colours.

To fill the controls I go through cFaceLook::FromSettings rather than reading the raw values. The registry comment says any CardFaces value other than 0 or 1 reads as classic, so a stored 7 must open on Classic and not leave the combo with no selection. Letting the art type do the interpretation keeps the dialog and the renderer in agreement. I store the design as item data (int(cFaceLook::kClassic), int(cFaceLook::kLargePrint)) and select with findData, so the combo order is never confused with the stored number. In Ok(), SetCardFaces takes currentData().toInt() and SetFourColours takes 1 or 0. Both sit beside SetFitBoard, which means Cancel or closing the dialog stores nothing, as it does for the other settings.

I give the controls object names, cboCardFaces and chkFourColours, so tests can find them. I also give them mnemonics (fa&ces and &d). Those letters still need checking against the other captions on the page so they do not clash. Whether the board redraws its cards with the new look after OK depends on the existing repaint path and on the art reading the settings. That needs a look outside this file.

The test should run three rounds with the dialog opened fresh each time. Round 0 starts from the unknown value 7 and expects Classic and an unchecked box, then picks Large print with four colours and presses OK. Round 1 expects the control states to reflect that stored choice, flips both, and cancels, so the store should stay at 1 and 1. Round 2 reopens on the stored values, sets both back to Classic and two colours, and OKs, so the store should be 0 and 0. The test should also assert the combo has exactly two items.